When the host takes the keyboard focus back from the plug-in's window, the plug-in only reacts at its next timer poll. Keys typed in that gap reach the host, not the plug-in. The plug-in should respond the moment its window loses focus.

Today HostKeyboardFocus hears the editor's mouse events. After a click, watch() calls settle() and, if that does not settle, starts a 10 ms timer. timerCallback() then decides on each tick whether the plug-in should take the keys back. The timer is the only thing that notices focus moving away. When a host's window manager activates its window and GDK moves the X focus to its hidden focus window, keys typed before the next tick go to the host's handler. I want a focus change to run the same check at once. So I make the class a juce::FocusChangeListener as well, register it with Desktop in the constructor, and unregister it in the destructor before the mouse listener. globalFocusChanged calls timerCallback() only while the timer is running. That keeps the rule that a click or key elsewhere is never answered, and the timer remains the fallback.

The GTK test host needs to change so it can show this. hostTakesFocus() records the focus as seen at the host if it is already there before the take. That covers the window manager's own take coming first. It also counts it if the focus is seen there at any point up to the marker, through a FocusIn at a child of the top-level or through the new hostHasFocus() check after gdk_display_sync. Then a plug-in that takes the focus back quickly still counts. The test should pin down that keys typed right after the host's take reach the plug-in.